Today the sources include every header by bare name ("Soundd3.h", "AnalyzerEngine.h"), which only works if the build adds every source directory to the include path. We want includes written relative to the source root, showing which subsystem each header belongs to and keeping the search path small and clear.

This file runs one pass of the analyzer engine for spectrum, thdn and level. It includes Commands.h, AnalysisSettings.h, AnalyzerEngine.h, Limits.h, MeasureReport.h, MeasureSession.h, Soundd3.h, WeightingCurves.h, samplemem.h and finally AnalyzerLogic.h, all by bare name. I am qualifying each one with its directory: cli, analysis, measure and audio. The other command sources, benches, tests and engines get the same treatment, so project headers are not found by bare name any more. This could also expose a name that resolves to two files, which is better caught now than guessed at.

The edge case is order. AnalyzerLogic.h has to stay last, because its LevelReadout would hide the sweep's record of the same name from the headers before it. Only the paths change, not the sequence. The build's include directories probably need to point at the source root (and the bench and tests roots) instead of each folder, and that still needs a look. A clean build of the CLI, benches and tests is the real check. No behaviour should change.